A carrier-rows object can currently be copied or copy-assigned, even though its row readers refer to the file and the picture it holds. A copy would leave those readers pointing at another object's state, or at state that has already been freed. Copying should be rejected at compile time so the object always stays where it was made.

CarrierRows is made through the static open(), which returns a unique_ptr. It holds either a band reader (m_band) or a whole picture (m_whole), and rows() hands back whichever one is present as a PixelRows reference. The comment I am adding says those rows refer to the file and the picture kept inside the object. Nothing stops the compiler-generated copy operations from being used, though, and whether they even compile depends on the member types, which I still need to check. If a copy does happen, the readers in it would still point at the original object's file or image. I want to delete the copy constructor and copy assignment. Declaring them stops the implicit default constructor from being generated, so open() probably needs the default constructor declared explicitly.

I am not adding a move constructor. Declaring the copy operations deleted already stops implicit moves, so moving the object falls back to the deleted copy and fails to compile, and a moved object would have the same stale-reference problem. Callers already go through unique_ptr, so none of them should break. I still need to confirm that no existing code copies a CarrierRows. The check belongs at compile time, for example a static_assert that the type is not copy-constructible and not copy-assignable. At runtime, a test should confirm that open() still builds the object and that rows() still works.